Palette (Indexed8) textures are to be drawn from a 32-bit copy that the rasteriser keeps for itself, but the span code cannot yet draw such a copy correctly. It treats every 32-bit texel as 0x??RRGGBB and throws away the top byte, so the copy has no way to say which texels fall inside the palette colour key. Colour-keyed palette textures must still drop their keyed texels. Editing a texel, the palette or the key in place must show in the next draw. Captures that record such a texture must also load again.

Today the span code reads an Xrgb32 texel in two places and masks it to 0x00FFFFFF both times. RawTexel does this for the scalar path and Fetch8 does it after the AVX2 gather. A 32-bit copy of an Indexed8 texture needs one more bit to carry "this index was in the key range", and that mask removes it. Once the texture is widened, colour keying against the palette index range would stop working.

My plan is a new texel format, MarkedXrgb32. Its texels are 0x0KRRGGBB, where K is 1 for a keyed texel, so the key covers 0x01000000 to 0x01FFFFFF. I will not add a fourth TexKind, because that would stamp out one more copy of every span template for a one-bit difference. SpanParams gets a texelMask instead. MakeSpanParams sets it to 0x01FFFFFF for the marked format and 0x00FFFFFF otherwise. RawTexel and Fetch8 apply this mask, and Fetch8 broadcasts it with a cast to int, which is fine since 0x01FFFFFF fits. In ChooseSpanRoutine, MarkedXrgb32 shares the TexKind::Xrgb32 routines. Plain Xrgb32 textures get the same mask as before, so they draw as they did. The mask only matters if the key comparison sees the raw masked value. I still need to check that, and that the widening step writes the key range to match.

Other pieces have to move with this. SpanParams needs the texelMask field. The enum gets its new value after Xrgb32. The capture reader's format bound has to accept it, or recorded draws of widened textures will fail to load. The draw entry point calls the widening step before MakeSpanParams, holding a lock while the copy is in use. The copy is cached, so its refresh rule is the risky part: a stale copy would show old texels.

The test should pin that down. It draws a colour-keyed 2x2 palette texture, then changes a texel, then a palette entry, then the key range, all in the same memory. After each change the next draw must show the new colours, and keyed texels must stay undrawn.